Screen recording to a GIF should not discover an unwritable target only at the end, and should not leave a half-written or clobbered GIF when a recording fails or is abandoned. The chosen file should only appear, or change, once the recording's GIF is complete.

Today the form keeps only FRecordOutFile, the path chosen when a recording starts. Nothing holds the output itself, so the GIF is probably written to that path later. A permission problem then surfaces only after the user has recorded, and an interrupted write can leave a truncated file over an existing one. I want the output opened when the recording starts, so the failure comes up front. It should be committed only when the GIF is finished. The project's atomic file stream does exactly that, so I am holding it as a std::unique_ptr<platform::TAtomicFileStream> FRecordOut, next to the path.

The header only forward-declares the type. That means the implementation file must include platform/streams.h, and the class's destructor must be compiled where the type is complete. If the recording is abandoned, the stream is dropped without a commit, and any existing file should stay untouched. Tests should check two things: an unwritable target fails when the recording starts, and an abandoned recording leaves any prior file intact. For the permission case they need to run unprivileged even when the suite runs as root.